Live-value polling in the trace view runs on its own thread, and the test that stops the motor from anywhere waits on that thread finishing. Polling should run without a dedicated thread. The test should still confirm that polling has fully stopped before it checks that the module's target value is 0.

Today the test includes trace/ValueCheckerThread.h. After it calls trace->setPolling(false), it waits with QTRY_VERIFY until trace->pollingThread()->isFinished(), and only then reads axis parameter 2 from the simulated module and expects 0. Once polling moves off the dedicated thread onto a poller object in config/Poller.h, there is no thread to be finished. "Stopped" then means the poller is not partway through a poll cycle. So the wait becomes QTRY_VERIFY(!trace->poller()->inCycle()), and the include changes from the thread header to config/Poller.h.

The connection class probably gains traceExchange, which sends one live value's request and answers it as requestTraceValues() does for each entry. The poller likely drives that per value, and I still need to check this. The edge case is a cycle already in flight when polling is switched off. Checking inCycle() lets that cycle drain before the module is read, so the test cannot read the target value while a poll is still running.